The list functions are not yet all covered for a null list. Some refusals are tested, but every entry point (cursor moves, data access, insert, delete, sort and the four flag-all functions) should take a null list without crashing. Each should return 0 or null, and the flag-all functions should hand back the flag value they were given. Sorting with a null comparison should also be harmless: the list comes back unchanged, in the same order and with the cursor where it was. Callers rely on these functions being total, so the whole surface needs pinning down.

An existing refusal test already covers some null arguments, down to releasing a null list. It does not cover every function, and I don't want to assume the rest check for null. The sort path matters most. The internal SortList now takes the list by reference and reads list.head and list.size directly, so it cannot be handed a null. The null check has to happen at the Gdirlist_Sort entry point, before anything dereferences the list or calls the comparison. I'll look at each entry point and add a guard wherever one is missing. Putting the guards at the public boundary keeps the internal helpers free of defensive checks.

The return values need to be exact. GetCurPos, CursorUp, CursorDown, SetCurPos (even with a position like 5), DeleteCursor and DeleteAll give 0. GetDataPtr, GetDataPtrCursor, Insert, InsertCursor and Sort on a null list give null. Delete returns nothing and only has to not crash. SetFlagAll, XorFlagAll, AndFlagAll and OrFlagAll return their flag argument unchanged. I'll pass a different value to each one so a mix-up between them shows. For a null list, the sort's comparison must never run, so the test passes one that fails the test if it is called.

The null-comparison case is separate and needs a real list. I'll fill it with c, a, b out of order and put the cursor on 2. Gdirlist_Sort with a null comparison should return the same list pointer, leave the names as c, a, b, and keep the cursor at 2. That shows it neither reorders the list nor resets the cursor. Both cases belong next to the existing refusal tests.